The logger tests each carry their own copy of the same bounded "wait until the logger thread makes this true" polling helper: one in the full-disk test file and one as a static member of the logger test fixture. Keep a single shared version so the wait logic cannot drift between suites.

Right now the full-disk test defines a free `Eventually` function in its anonymous namespace. The `LoggerTest` fixture has an identical static member. Both poll the condition every 5 milliseconds and give up after a 10-second deadline on `steady_clock`, returning false. The two function bodies are token-for-token the same. If one gets tuned later, for example a longer deadline for slow CI, the other will silently fall behind.

I'll move the helper into a support header, `support/eventually.h`, in the `test` namespace, which is where `LoggerTest` and `TempDir` already live. Each user then pulls it in with `using test::Eventually`, so the call sites stay unchanged. The deadline and sleep interval must stay exactly as they are, so the tests keep their current timing and failure behavior. The test that uses the fixture also needs a using-declaration, because the static member is going away. Once that's done, the `<functional>`, `<chrono>` and `<thread>` includes in these files may no longer be needed, but that still needs a look. I'm not adding new tests. The existing logger suites passing unchanged is the check.